When a horizontal row holds two items that are both aligned as client, the spans they get are not pinned down, and rounding can leave the last item a pixel short of the row's far edge or push it past. The wanted behaviour: with room to spare, the extra length is split in two halves and the second item takes any odd pixel; with too little room, the available length is shared in proportion to their natural widths. In every case the pair ends exactly at the row's far edge, and each control fills its item less the control offsets.

A layout fixture already exists, with an item helper that places a control with given vertical and horizontal alignment and width, plus the metrics L.controlOffsetHorz, L.itemOffset and L.rootItemsAreaOffsetHorz. An item's natural width is its control width plus twice the horizontal control offset. Two client items in a horizontal root share whatever the row has beyond their naturals and the single item offset between them. What I must guarantee is how that free length, positive or negative, is divided. Integer division is where a pixel can get lost: halving an odd surplus, or scaling each natural down by a ratio, can leave the pair one short of the far edge. I still need to read the distribution code to confirm whether the remainder reaches the last item. If it does not, I fix it there.

The rule I want is simple to state and to check. With a surplus, the first item gets half, rounded down, and the second gets the rest. With a shortfall, the room is natA + natB + free. The first item gets room * natA / (natA + natB), rounded down, and the second gets room minus that. Giving the remainder to the last item is what makes the far edge exact. A rule that rounds each share on its own would not.

The test should be table-driven, with a SCOPED_TRACE per row, and it rebuilds the root's children each time. The rows cover the awkward points: an exact fit, an even surplus, an odd surplus, a surplus of one pixel, a shortfall of one, equal items with an even and an odd shortfall (-30 and -31), and unequal items (60 and 120) sharing a shortfall of 60. For each row I size the container to the row length plus twice the root items-area offset. After ensureLayout I check several things. The first item starts at the area offset. The second starts one item offset after the first's right edge. Both widths match the expected spans. The second's right edge plus one equals the container width minus the area offset. Each control is its span minus twice the control offset.

The expected values are computed from the same formulas, not hard-coded. That keeps the table readable and ties it to the fixture's metrics. The far-edge check is the key assertion, because it catches a lost pixel whatever the split.